The bass boost shelf coefficients still rely on the C library's square root. That means its output bits can differ between platforms and toolchains. Like the rest of the synth's math, the filter should come out with identical results everywhere, so renders stay bit-reproducible across builds.

Today BassBoostState::set computes the shelf's q term with std::sqrt of (a*a + 1) − (a − 1)², which is sqrt(2A) written in the shelf-slope form. That is the file's only reason to include cmath. The numerics header now has squareRoot, which uses the processor's own correctly rounded instruction: the SSE sqrt when MINNOW_HAVE_SSE is defined, otherwise __builtin_sqrtf. It already includes numerics.h, so I swap the call and drop the cmath include. I keep the expression exactly as it is, with no simplification to sqrt(2A), so the rounding of the argument stays the same.

The oscillator, voice pan and compressor get the same treatment in the same pass. The argument here is non-negative for any sane gain. IEEE sqrt is correctly rounded, so the value should be unchanged on a conforming platform. A test can pin squareRoot's exact values, such as sqrt(2) and sqrt(0.25), the −0 sign and NaN for a negative input, rather than retest the shelf.